The CSV reader's own test file mixes two jobs. It checks that the reader agrees with the plain line-by-line reading and joins lines in linear time. It also holds hostile-input cases: huge lines, unterminated quotes, a line full of commas, and NUL bytes. Those hostile cases pin the reader's internal return values rather than what a user sees. I want each hostile input checked once, through a whole conversion, by its exit status, messages and output. The reader file should keep only the agreement and linear-time cases, so the two suites don't drift apart.

Today the hostile tests in this file call `read(text, records)` and assert the raw index it returns: 0, 1 or -1. `ManyCommasInOneLine` also catches `RuntimeError` and compares `error.number()` to `err::Overflow`. `NulBytesSurviveIntoFields` goes down to `CSV::GetFieldCount` and `GetFieldItems`. These pin the reader's internal conventions, not the behaviour a user relies on. Meanwhile `CsvMainHostile` already drives similar input through `Main`. `FieldOf32768Commas` expects the overflow error's description, and a `NulBytes` case checks the resulting XML. Keeping both copies means every change to the reader's return convention breaks tests that say nothing about the result.

So I'll delete the four hostile cases here and add to the whole-conversion suite whatever it doesn't already cover. The never-closed quote in front of 1 << 20 commas becomes a run of "1,a" followed by that line. It should fail with exactly the `kNoValidData` message, because the commas inside the open quote aren't separators and the line is dropped. The early unterminated quote followed by 200000 good lines goes into the existing last-line test. I'll rename it to say the rest of the file is dropped, and it should still output only records 1 and 2. That also keeps the large-input timing pressure in the suite. I still need to check whether a huge line with no line end is covered in the conversion suite before I drop `LargeLineWithoutLineEnd`.

Afterwards this file uses nothing from `engine/error.h`, so that include goes. The header comment should say what remains here and name `csv_main_hostile_test` as the home for hostile files. `MillionSingleFieldLines` and the reference comparisons stay as they are. The new tests should pin the exit status, the exact message list, and the written output. They should not pin reader indices.